A few source and test lines run past the project's line-length limit, so the formatting check flags them and the style is uneven across files. They need rewrapping to fit the limit without any change in behaviour, so the formatter runs clean again.

In the window fault tests, two statements are too long. One is the `AlteredSetAttr` construction whose lambda calls `cfsetspeed` with `B9600`. The other is the `reason` string built from `ShownPath(port.path)` and `port.reason`. The same kind of overlong line shows up in the CLI fault test and in the settings dialog's `DevicesAreValid`. The settings dialog also has an include list with `QFile` out of alphabetical order. The cause is simply lines written past the column limit. Nothing is wrong with the logic.

I will break each line the way the formatter would and leave the expressions alone. I could shorten names or add local variables, but that would touch meaning and make reviews noisier. Pure rewrapping keeps the tests exactly as they are: they still check the timing dialog, the "Unable to open serial port!" box and that `details` starts with the reason. No new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter should report nothing.